When the animated GIF control draws stretched, every frame redraws the whole stretched image, even if only a small part of the composed image changed. Unscaled drawing already redraws only the changed part. Stretched drawing should do the same, and the pixels it produces must match a full redraw exactly.

Today BlitComposed treats stretched drawing as never "same". It forces a full BlitFrame, and it stores a zero stamp so the next frame cannot take the partial path either. For the unscaled case the composed pixels are invariant under redrawing, and that reasoning holds for the stretched mask and colours too. What is missing is a way to keep a stretched blit inside a band of target pixels while each pixel still reads exactly the source pixels and weights it would read in the full stretch. Stretching a cropped source would shift those taps, so cropping is out. What I need is a clip rectangle on the DC.

So this header gets a single per-DC clip rectangle. IntersectClipRect narrows it, and the first call sets it. SelectClipRgn with a null region clears it. Because regions exist only as null here, the header also needs an HRGN handle type and the RGN_ERROR, NULLREGION and SIMPLEREGION results. The clip bounds BitBlt, StretchBlt, StretchDIBits, PatBlt and FillRect. Rectangle and SetPixel ignore it.

On the control side, ComposedOnTarget must record whether the last draw was stretched, and "same" must require the same scale. The band is widened by one source pixel on each side and clamped to the target. If the band's right or bottom edge overflows int, the control falls back to a full redraw.

Tests should pin down these points:
- Clipped stretches are pixel-identical to unclipped ones inside the clip, for both shrinking and growing.
- Pixels outside the clip are untouched.
- An empty intersection returns NULLREGION.
- A non-null region returns RGN_ERROR.
- A partial stretched redraw matches a full one.